Asking a system-font label for its content size today lays the text out and draws its whole bitmap, just to learn how big it is. Code that sets a label's text several times in a frame and reads its size after each change pays for a full rasterization every time, although only the last text is ever shown. The size should be learnable without drawing, and it must be the exact size the drawn bitmap would have, with the same font, box, alignment and outline. The text should then be drawn once, at the next visit.

On the device side, `Device::getTextureDataForText` builds a `host::TextStyle` inline. It takes the font name, size and box from `fontStyle`, then copies in the alignment, fill colour and stroke settings. It hands that style to `host::TextRasterizer::render` and copies the RGBA bitmap into a malloc'd `Data`. This is the only text entry reachable through `DeviceHooks`, apart from `measureText`, which takes a font name, size and box and nothing else. So nothing on this side can report the size of a full drawing request without rendering it. The label side wants to measure a text with its complete font definition, through a `Texture2D::getStringSize` that goes through a `deviceTextureSizeForText` path. That path needs a device hook to land on.

I'll add `Device::getTextureSizeForText`, register it in `installDeviceHooks` as `hooks.textureSizeForText`, and have it call `TextRasterizer::bitmapSize`. The key requirement is that it measures exactly what drawing would produce. Stroke size widens the bitmap. Alignment and the box decide the wrapping. So the style must be identical in both paths. I could copy the style-building lines into the new function, but that invites drift, and any drift makes the measured size and the texture disagree. Instead I'll lift the whole style construction into one `textStyle(definition, alignment)` helper next to `fontStyle` and have both entry points call it. I don't reuse `measureText`, because it carries no stroke or alignment and could return a different box than the bitmap would have.

A few edge cases matter. The rasterizer refuses empty text and a zero font size and caps oversized requests, and `bitmapSize` must fail in exactly the cases `render` fails. When it succeeds it must give the same width and height, including the size cap. My function simply returns its boolean. The Texture2D caller treats failure or non-positive sizes as zero and divides by the content scale factor, which it applies before the device sees the request. The font-fallback warning the rasterizer prints should still come out only once, whether the font is first measured or first drawn.

This also relies on the hook struct gaining the `textureSizeForText` member and on the Device header declaring the new static. Both are worth checking. Tests should pin `bitmapSize` against `render` across plain text, a box, wrapped and stroked text, a size past the cap, empty text and a zero size, and require matching success and dimensions. The existing drawing test should keep passing unchanged, which confirms the helper leaves the drawn output alone.